The serial window keeps no record of what happens on the link. Port opens, failed opens, closes, lost devices and port errors simply disappear, and so do the bytes and frames received. Anyone trying to diagnose a flaky connection afterwards has nothing to go on. I want the window to keep a history of the link that can be looked at later, without slowing down the GUI.

Right now the errorOccurred handler in setupConnections only does one thing. It asks seriallink::meansDeviceGone whether the error means the device has vanished and, if so, calls deviceGone. Every other error is dropped silently. The plan is for the constructor to create a history::Recorder owned by the window, right after setupUi. The other events feed into it from PortSwitch, ReceiveData, the reassembly sink, deviceGone and dispatchFrame. In the error handler, any error that doesn't mean the device is gone should go to recorder->portError together with the port name and errorString.

The subtle part is avoiding double rows. A failed open also raises errorOccurred, and PortSwitch already records that one as portOpenFailed along with its reason. So I'll filter through porthistory::isPortError, which leaves out NoError, OpenError, PermissionError and DeviceNotFoundError. I'm keeping that filter in a small free function rather than inline in the lambda so it can be tested directly. A test should pin down that those four codes give false and that, for example, ReadError and WriteError give true. The recorder has to exist before setupConnections runs, which probably holds because of where it's created, but I still need to confirm that.